When the decimal separator is "," and "." groups thousands, --profilo-cinghia with a named profile such as MXL or L does not give the right travel per turn. The profile's built-in pitch is read as if the user had typed it, so the "." in it is taken as a group separator. Named profiles should give the same travel under any separator setting: MXL with 15 teeth should give 30,48. A typed pitch should still follow the user's separators.

Right now placeBeltAxis looks the profile up with beltProfilePitch, which returns the pitch as text, and falls back to the raw argument. It then hands that text to pulleyTravel, which runs it through parseEntryValue with the user's decimal and group separators. The built-in pitches are written with a "." decimal, so with separator "," and group "." the built-in text is parsed under the wrong rules, as the comment above placeBeltAxis warns. Rewriting the table per locale would be fragile. Instead, beltProfilePitch should return an EntryValue, so a known profile never goes through the parser. pulleyTravel then takes the profile name or the pitch text and tries the profile table first. Only unknown text is parsed with the user's separators. I'll add an overload that multiplies an EntryValue pitch by the teeth directly. placeBeltAxis then drops its own lookup and passes parsing.profile straight through. Any other callers of beltProfilePitch probably need a look, because its return type changes.

The options tests need to reach this case, so their Row gains a group field that is forwarded to parseOptions. It defaults to empty, so the existing rows keep their behaviour. The new rows use "," and ".". MXL with 15 teeth must give 30,48, and L with 20 teeth must give 190,5. A typed pitch of 2,5 with 20 teeth must give 50. A typed 2.032 must still be refused as "non è un profilo". That last row pins that only named profiles bypass the user's separators.